Every search query opens the three index files afresh and reads word, vector and title records one at a time. That costs file opens and many small reads on each query. The search object also may not be used while ConfigureSearch runs on another thread. We want the index kept in memory between queries, with results that still reflect the files. This covers files created after configuration, files rewritten in place, files cut short, and the drive pointed at another disc. We also want queries to run safely on any thread while the search is being reconfigured.

Today Search hands the configured Windows names to Evaluate. Evaluate calls OpenIndexFile for the word and vector files, which resolves each name through platform::ResolveWindowsPath and IndexFile::Open. FindWord then bisects with ReadAt into a stack buffer, one record per step, and a heap buffer holds each vector record. Every query therefore opens files and issues many small reads. The header also says Search is fine on any thread only "while nothing configures it", so a host that reconfigures while answering queries has no safe path.

I want to map the files once and keep the mappings in a shared, immutable IndexFiles object. SearchService will hold it in a mutable std::shared_ptr behind a std::mutex, reached through CurrentFiles(). Each query takes the current pointer under the lock and works without the lock. A concurrent ConfigureSearch can then swap in new names and drop the cached files while older queries keep their own reference until they finish. I prefer this to a reader-writer lock held for the whole query: a slow query must not block reconfiguration, and no query may see half of one configuration and half of another. word_file() and friends return references to the strings, so I will document that they are not for use beside a ConfigureSearch on another thread.

Caching brings a staleness problem, so CurrentFiles has to check validity cheaply. I will stat each file, and also the drive's link, and compare against what was recorded at mapping time. If the file was replaced, resized or the drive was pointed elsewhere, I remap. A file that failed to open gets retried on every query rather than being cached as missing, because ConfigureSearch allows the files not to exist yet. A rewrite in place at the same size needs no remap, since a shared mapping shows the new bytes. A file cut short must be caught by the size check before anything touches bytes past the new end. IndexFile needs a native_handle() accessor so the mapping code can take its descriptor, and the mapping itself probably belongs in an index_mapping helper.

With the words as a string_view, FindWord becomes a half-open bisection over [low, high). That drops the middle == 0 special case and the empty-file check. Evaluate takes byte views and no longer allocates a record buffer. Reading a title record can no longer fail, so the "Error reading title file" page goes away, and the header comment must say so. An empty word file must still give no match.

Edge cases to handle: files configured before they exist; a same-size rewrite; truncation to two records; a drive symlink repointed to another directory; and reconfiguring between two folders while queries run.

The tests should cover two things. First, in one test: "Unable to open titles file" before the index exists, then a match once FruitIndex writes it; an in-place rename of record 3 to "yak" that is seen at once; truncation shrinking results; and relinking drive q to another index. Second, two threads searching "zebra" while the main thread reconfigures 200 times, with every page equal to either the fruit result or the other one.